Cycle timing and VRAM write order in the bank 03 record-table routines are off. Indexed absolute reads charge the extra cycle only on a page cross, but with 16-bit index registers the 65816 always adds it. The JSL from $8F08 does not take part in the watched-block bookkeeping that the blocks around it use. In the $8F6B row clear, the port at $2116 is not set to the row's address minus 2 before any data writes. Make timing and PPU register traffic match the real CPU, and mark counts that are only estimates.

Before several indexed absolute reads, such as LDA $0F70,Y or AND with the OAM high table, these routines call zv_page_cycle. That name suggests it adds a cycle only when base plus index crosses a page. On the 65816 that is only half the rule: with X clear, so 16-bit index registers, abs,X and abs,Y reads always take the extra cycle. bank_03_8EDD_M1X0 runs with 16-bit index registers, so it undercounts whenever no page is crossed. The other routines in this family are getting the same correction, for example LDY $B19D,X and LDX $8874,Y going from 5 to 6 cycles. So I will switch every such site here to zv_index_cycle. I expect it to apply the full rule (16-bit index, or a page cross) from the current flag state, but I still need to check that. Then the M1X1 routines keep page-cross behaviour and the M1X0 one always pays the cycle.

The JSL at $8F08 sits right after a ZV_BLOCK_WATCH(8) but goes through the plain ZV_JSL. Elsewhere, calls that follow watched blocks are moving to ZV_JSL_WATCH and ZV_JSR_WATCH. That probably keeps the watch accounting consistent across the call instead of closing it silently. I will use ZV_JSL_WATCH here too. The 8-cycle figure in that comment is not confirmed, so I will tag it "est." to match how other uncertain counts are being marked.

The bigger behavioural change is in bank_03_8F6B_M1X0. On rows below kRtLapRow, the code currently writes the high byte at w - 2 through rt_clear_high_bytes(w - 2, 1). That helper probably sets VMADD itself. The real routine instead sets VMADD to w - 2 with a 16-bit store to $2116 first. On row 9 (kRtLastTotalRow) it then rewinds to w - 3, writes once, and lets the VRAM increment step onto w - 2. For the w - 2 write to land correctly after that step, it has to be a bare write to the high data port, not another address set. So the order becomes: abs16w to kRtVmadd with w - 2, the optional one-word clear at w - 3, then abs8w of zero to kRtVmdataHigh. The 13-word clear at w + 0x1D stays as it is, and so do the block watch counts (39 + 65 on row 9, 26 + 65 otherwise). The lap-row branch is not touched.

On an ordinary row, the w - 2 address set followed by one data write gives the same VRAM contents as before, but now the address register write is visible. On row 9 the final write depends on the port auto-incrementing after the high byte. The preceding store of 0x80 to kRtVmain should select that mode, but I want to confirm it.

A test should pin down three things. First, the cycle totals for these blocks under 16-bit index with no page cross. Second, the exact sequence of $2116/$2119 writes on row 9 and on a normal row. Third, the final VRAM words at w - 3 and w - 2.